The four TDeviceSession option setters (port, clock, baud, write time) each repeat the same few lines. Each one checks for a kind and its handler, builds the kind's settings view, and forwards the value. That copy is easy to get subtly wrong whenever a new option is added. The setters should share one path and keep their current behaviour.

Today ApplyPort, ApplyClock, ApplyBaud and ApplyWriteTime each do the same thing. Each returns early when FKind is null or the matching handler in THardwareKind is empty. Otherwise it builds a TKindSettings from FSettings and FKindName and calls the handler with the value. ApplyPort also records FNamedPort first, and that must stay outside the shared part and keep running even when no kind is selected. The only thing that differs between the four is which member of the kind entry gets called and the value's type.

I'll add a private template helper in the class that takes a pointer to a THardwareKind data member plus the value. It does the null-kind and empty-handler checks, then builds the settings and invokes the handler. A member pointer fits better than a lambda per call site, because the check on whether the handler is set needs the member itself. Taking the value by const reference works for the string, the enum and the ints. Existing tests should cover this, and a test should still confirm that a kind lacking a handler is silently skipped.